The command queue keeps only a count of the prompts owed to lines written past it ("q", "stream 1000") and a single deadline shared by all of them. When a second "q" is owed while the first has already left, the shared deadline goes back to having no end. Leaving one line starts the time-out for every owed prompt. A prompt that never arrives can therefore hold the queue too long or release it too early. Each owed prompt should be waited for on its own terms, with the oldest answered first. The queue should also be able to tell which owed line the dock just echoed. Separately, framing internals used only by tests should leave the queue's public interface.

Today `owePrompt` increments `promptsOwed` and sets `promptDeadline` to the far future. `promptLineLeft` replaces that deadline with now plus `replyTimeout` whenever anything is owed. `pump` clears the count once the deadline has passed, and until then waits for the later of `notBefore` and the deadline. Because all owed prompts share one deadline, they interfere with each other. A "q" still queued behind earlier bytes pushes the deadline back to having no end, even for a "stream" line that left long ago. When any one line leaves, every owed prompt gets the short deadline, including one whose line has not been written yet. After that the count survives or dies as a single unit. There is also no record of which line a prompt belongs to, so an echo the dock sends back cannot be matched to anything.

I want each debt to be its own entry: an id, the line's text, and its own deadline, kept oldest first because the dock answers in the order it reads. `owePrompt(line)` returns the id, and `promptLineLeft(debt)` sets only that entry's deadline. `expectPrompt(line)` becomes simply owe-then-left. In `pump` I drop the entries whose time is up, then wait until the earliest remaining deadline. Only when every entry is still at the far future is the pump held without a timer, as now. One thing is new: once a line leaves, nothing would otherwise wake the pump held by it, so `promptLineLeft` pumps itself unless the quiet timer is already pending. A plain count with a list of deadlines would cover the timing. But keeping the line text lets a received line with nothing in flight be checked against what we owe (`noteEcho`), and `echoed` remembers which one matched since the last prompt. A stray prompt then pays that debt, or probably the oldest (`payPrompt`). I still need to settle that rule in the source. `echoed` is reset when a command is sent and when prompts are forgotten.

Edge cases: `promptLineLeft` for a debt that was already paid must do nothing, since the prompt can arrive before the write completes. `forgetPrompts` clears everything on link loss. Calling `promptLineLeft` while the queue is not linked or a client holds the console has to stay harmless, which the existing guards at the top of `pump` handle. `awaitingPrompt` needs to count only entries whose deadline is still ahead.

Callers change too. The session passes the "stream …" line text without its line end. `writeQuit` captures the returned debt in its completion callback. `inFlight`, `replyLines` and `buffered` move into a `ForTests` view that wraps the queue, which nothing in the service uses, so the service does not read framing state it has no business with. The tests reach them through the seam.

Tests should pin down a few things. Two "q"s owed with only the first written: the queue must not stay held forever once the first has left and its prompt has arrived. A late prompt must be forgotten at its own deadline, after which the next queued command goes out. A stray record nobody asked for should now produce a "q" on the wire, and the next command should still be sent after the dock's prompt.